Today each instanced pattern is drawn as one flat list of triangle corners, so corners that are identical get their vertex work repeated for every instance. A dancer, for example, has 2,772 corners but only 855 distinct vertices. Shared corners should be shaded once per instance. The output must stay pixel-identical, with the same triangles in the same order so that depth ties still resolve as before.

Right now the Pattern struct keeps a vertex array, one vertex buffer and a vertex_count. The build step appends every draw's corners one after another, uploads them, and the instanced draw walks that count. Identical corners appear many times, so the driver's post-transform cache cannot help. I'll store each distinct BatchVertex once, plus a uint32 element buffer, and replace vertex_count with an indices handle and an index_count. Keeping the index order exactly equal to the old corner order keeps the same triangles in the same sequence, and that is what the ordering and LESSEQUAL guarantee in the header depends on. Deduplication can use meshoptimizer's remap, which compares vertices byte by byte. That is only valid if BatchVertex has no padding, so a static_assert should check that.

Other code has to follow. forget_patterns must also delete the index buffer. The element buffer has to be bound while the VAO is bound, so the VAO captures it. The instanced draw probably has to become an indexed draw using index_count, and I need to check every place that still reads vertex_count. Bounds are still computed from the raw corners, before deduplication. A test should confirm that rendered pixels match the non-indexed path and that the index count equals the old corner count.